When a scene is first opened, the view should show the whole image centred, the same as the "全体表示" (fit whole) command does. It should not start at an arbitrary zoom or position. Adding further bands to an open scene must leave the user's current zoom and scroll position alone. After everything is closed, the next opening should fit the scene again.

The main window needs to treat the first opening of a scene differently from later openings that only add bands. On the first one, the zoom step should be the one that fits the scene into the view, which ViewGeometry's fit_zoom_step computes from the view size and the image size. The scroll position should be at the scene's centre. Later openings into a document that already has bands must keep whatever zoom and scroll the user has set. After "close all" the document is empty again, so the next opening counts as a first view.

In the test I fix the view at 300×200 and open a 1200×900 scene. I assert that the fitted step is above 5, since the test treats 5 as 1:1, so the fit really differs from 1:1. I then check the zoom step and that the scroll position is (600, 450). Next I set step 5 and scroll (10, 20), open another band, and check both are unchanged. The whole sequence runs twice with close-all between rounds, which pins down the reset. Existing tests that place the pointer relative to the top-left corner at 1:1 will break under the fitted view. So openNow gets an opt-in cornerAfterOpening flag that restores step 5 and scroll (0, 0) after a first opening. Those tests still need to be found and switched to it.